The memory-bound tests and the benchmark's peak-memory figure overstate the converter's memory. The kernel's peak resident count for the child includes pages it inherits from the forking test or benchmark process until it execs. A lean conversion can therefore look as heavy as the harness and fail or mislead. Peak memory should count only the converted program itself.

Today convertSampling takes the larger of the sampler's peak and finishProcess's peakResidentBytes, which comes from wait4's ru_maxrss. runTimedProcess does the same. ru_maxrss covers the child's whole life, including the stretch between fork and exec when it still maps the parent's pages. So a big test binary can set the figure. The sampler itself reads VmRSS every 10 ms, which can miss a short spike. That is why the kernel's count was added in the first place. Taking the kernel's count out of the maximum is only safe if the sampler reads VmHWM instead, the high-water mark that a late sample still sees. It must also skip any sample taken before exec, which I detect by comparing /proc/pid/exe with /proc/self/exe. I also halve the interval to 5 ms.

Once that is in place, peakResidentBytes and the rusage plumbing go away, and waitpid replaces wait4. The <algorithm> include and the old comments go too. One edge case: a program that exits before any sample after its exec reports zero. expectBoundedMemory should therefore assert the peak is above zero, so an empty measurement fails rather than passing as bounded.